The conference overview of a class can only be viewed and printed inside the program. Teachers want to save it as an Excel workbook so they can pass it on, archive it or rework it. The workbook should keep the grid's layout and look as far as possible.

The conference data class already holds what the grid draws, but an exporter outside it cannot ask which columns carry grades. Today that rule lives only implicitly in how the columns are laid out. From column 6 up to, but not including, FVersCol, each subject takes two columns, and the second, odd one holds the grade. I'll expose this as IsGradeColumn, so the writer can give grade cells their own number or centered format without copying index arithmetic. Anything like the grid's mark colours should probably come through the same accessors, so it doesn't drift from the grid.

The workbook's metadata, or any follow-up lookup the writer needs, probably wants the host connection and the internal database. So I'll return FDBConn and FInternConn together as ConnectionStrings rather than adding two getters. A test should pin down IsGradeColumn at its edges: column 6 is false, 7 is true, FVersCol is false, and the column just before it follows the odd/even rule.